Our test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. The same few lines are copied across many test files, including the update-cleanup test. I want one shared way to make and remove these temporary folders, so the tests stay consistent and cleanup no longer depends on a shell command.

Right now UpdateCleanupTest::SetUp fills a char template "/tmp/jrx-cleanup-XXXXXX" and asserts that mkdtemp returned non-null. TearDown then calls std::system with a single-quoted rm -rf of dir_. Several other fixtures repeat this exactly: OwnedFile, the session proxy, validators, the facade, the platform wrappers and the workflow identifiers. Some single tests also clean up by hand with unlink and rmdir, or run the rm -rf at the end, which gets skipped if an ASSERT exits the test early. A shared helper removes that duplication and lets us change the removal method in one place. Quoting a path for the shell breaks on any path that itself contains a single quote.

For fixtures that keep dir_ as a std::string member, I'll use a static make(prefix, "/tmp") that returns the path, or an empty string on failure, so the check becomes ASSERT_FALSE(dir_.empty()). The matching static remove(dir_) goes in TearDown. Standalone tests can hold a scoped folder object instead, so cleanup happens on every exit path. In this file the only changes are the include, SetUp and TearDown. The Downloads and JRX.app setup stays as it is, along with its own system("mkdir -p …") call. The helper probably needs its own test covering recursive removal of nested contents, like the bundle tree here, and the empty result when creation fails.